Two plug-in tests each build their own pair of plug-in library copies, each in its own folder, the second optionally as another build. This loop is duplicated and can drift. Both tests should get the pair from one shared helper in the test support code, so every test sets up the two-copies case the same way.

Today the SecondCopy test and the TwoCopies test each loop over n = 0 and 1. Each pass makes scratch/"copyN", calls copy_of_plugin with the library's filename, passes another_build only for n == 1 when c.two_builds is set, and asserts the path is not empty. The two loops differ only in small ways, such as the failure message. I will replace copy_of_plugin in the shared header with two_copies_of_plugin(scratch, two_builds). It returns a std::array<std::string, 2>, so the header needs <array>. That keeps the folder layout and the "second one is the other build" rule in one place instead of in every caller.

Because the helper returns paths that are empty on failure, I need to decide what callers assert. If the helper stops at the first failure and leaves the rest empty, then checking libraries[1] covers both copies. The helper's implementation has to guarantee that, and I still need to check it does. The TwoCopies message changes to "no copies, or no build ID". Once the loop is gone, TwoCopies no longer uses its fs alias, so I drop it there. SecondCopy still uses fs for the target path.